A text value that contains a line break is shown differently in different places. The object card drops the break, while the call list and the call tree show a gap. Every view should show such a break the same way, as a single "¶", so that a text reads the same everywhere.

Right now the ArtText case of TData::AnzeigeText puts the raw text_ in quotes. If the text is longer than 35 characters, it cuts it to the first 35 and appends " ...". A raw CR or LF inside text_ therefore goes straight into single-line views. There it either disappears or opens a gap, depending on how the widget handles control characters. Breaks arrive in more than one form: the text dialog probably writes CR LF, zeilehinzufügen probably writes LF CR, and a lone CR or LF is also possible. I'd rather fix this once in AnzeigeText than patch each view, since the card and the protocol line both appear to go through it.

I'll copy text_ and replace the two-character pairs first, then any leftover CR and LF, so that each pair becomes one "¶" and not two. The 35-character cut then applies to the replaced text, so one break counts as a single character. text_ itself stays untouched. A test should set "Hallo\r\nWelt" on a TTextFeld and expect "\"Hallo¶Welt\"" both on the object card and in the last protocol entry.